When I type into a spin edit, the box rewrites what I'm typing after every keystroke. On a page that shows tenths, typing "7" immediately becomes "7.0", which gets in the way of the next key. The box should keep exactly what I type while the position follows along. It should show the client's form of the value only when the entry is finished: on Return, on leaving the box, or when the page commits it. An entry that gives no usable value, including an emptied box, should stay as typed, marked red and refused.

Today a keystroke in the edit goes through Text1_Change, moves the up-down position, and then UpDown1_Change runs as it does for any position change. It builds the client's text for the new position and puts it back into the edit through putText. So on a tenths page, typing "7" leaves the edit showing "7.0" before the user's next key arrives. The current test pins exactly this: the position is 70, the text is "7.0", and the SpinChanged handler already sees "7.0". The next digit then lands in a text the user never wrote, and the same happens with a comma decimal on a German desktop.

The cause is that UpDown1_Change cannot tell a position moved by a keystroke from one moved by the arrows, the page or SetText. The textEdited hook that only sets m_userEntry does not help, because the rewrite happens further down. My plan is to mark the keystroke's own call to the up-down. While that mark is set, UpDown1_Change only emits SpinChanged and leaves the edit alone. Any other position change still rewrites the text and clears a pending entry.

I also need to record that a typed text is waiting, and to know when a text comes from the control or the page rather than the keyboard, so SetText and putText are not mistaken for typing. The entry then needs a commit step. It re-reads the text, rejects a trailing or leading separator, and checks acceptability and the up-down range. It moves the position and puts the client's text for it into the edit. I want this step public as commitEntry, so a page can take the entry before it writes to the device. Return, and the focus leaving the edit within the window, call it too. The focus-out path should commit before Text1_Validate runs.

Rewriting only inside Text1_Change would be narrower, but it would still leave the final form unshown and would split the logic across two handlers that both react to the same position change. Keeping the decision in UpDown1_Change with one flag is smaller.

The edge cases are entries that never give a position. "300" on a 0..200 page leaves the position at 30, where the last usable keystroke put it. "5." leaves it at 5. An emptied edit keeps the 50 that was there. On Return each of these must stay as typed, shown red, and count as refused, and the empty text should not be replaced by the commit itself. A text equal to the invalid-value text just clears the pending state. The class comment in the header has to describe this new contract.

The test should run the same typed entry through the three ways of committing: Return, leaving the edit, and the page calling commitEntry. For each it checks that after "7" the position is 70 and the text is still "7". It checks one SpinChanged and one TextChanged, and that the handler sees (70, "7"). After the commit it checks the text reads "7.0" at position 70 and nothing is refused. Each iteration needs its own handler connection, disconnected at the end, so counts don't accumulate; that needs functional and vector. The existing check stays: a text the page puts in that means the present position is kept as written. A second test loops the three refused cases and checks the kept text, the position, the red colours and holdsRefusedEntry after Return.